The first-run test for the tally does not really prove that saving leaves no scratch files behind. It checks for a "temp.txt" in whatever folder the test process happens to start in, and lists only files in the tally's folder, so it can miss leftover directories. The test should run from the tally's own folder and assert that the folder holds nothing except the tally file.

Right now firstRunAndAWonGame writes the tally into a QTemporaryDir and then makes two checks. It lists that directory with QDir::Files | QDir::Hidden and expects only "Quorveltally.tld". It also checks that a relative "temp.txt" does not exist. That relative path resolves against the process's current directory, which is unrelated to the temp dir. A scratch file written relative to the working directory would therefore land somewhere the listing never looks. The "temp.txt" check also only catches one specific name. A leftover subdirectory would pass too, because directories are filtered out of the listing.

I want to make the current directory the temp dir for the duration of the test, using QDir::setCurrent wrapped in QVERIFY. A qScopeGuard restores the previous folder even if a QCOMPARE returns early, which needs the QScopeGuard include. After that, one listing with AllEntries | Hidden | NoDotAndDotDot covers relative scratch files, hidden files and directories, so the separate "temp.txt" check can go. The guard has to be created after the setCurrent call and before the Tally is constructed. The second Tally, again, runs while the guard is still alive, which is harmless. The test should pin down that the directory contents are exactly the tally file and that the stored bytes stay as they are.